After a run there is no reliable way to tell whether a section's output file was actually produced. The path is known even when an overwrite was declined, creation failed, a write failed, or a staged file never took its name. Callers need to know which files this run really wrote.

Today SectionOutput only offers Path(), the path the file was opened under, plus failure and refusal marks. Path() is set before creation is even tried, so it cannot tell a file we made apart from one we never touched. A declined overwrite, for example, leaves a path but makes nothing. Checking that the file exists on disk would be wrong as well: that could be the user's older file. So I'll keep a created_ flag. Open sets it only where a create or CreateStaged call succeeds. Reset and Discard clear it, and Settle clears it whenever the staged file does not end up renamed to its own name.

Written() then combines that flag with the failure mark and a closed file. An open file is not finished yet, and a staged one counts only once settled. Tests should cover several cases. A normal run reports true after closing. A declined overwrite reports false. A failed write or a failed rename reports false. A discarded section reports false, and so does one still open. After Reset it reads false again. The callers that report the run's outputs probably still need to be updated to use it.